The abstract icon-module class is named like a concrete type (TIconModule), yet it is a pure interface with a static Open factory and PE/NE implementations behind it. Rename it so its name follows the interface convention (IIconModule, as with IByteSource), and update every user.

TIconModule today declares only a static Open, a virtual destructor and pure virtuals such as GroupNames. The concrete readers TPeIconModule and TNeIconModule sit in an anonymous namespace and derive from it. That makes it an interface, but the T prefix reads like the concrete types beside it. IByteSource already shows the I convention in this code, so renaming to IIconModule is the fix. I could keep TIconModule as an alias, but that would leave two names for one thing. Nothing outside these uses needs it, so a plain rename is cleaner.

In this file, the parameter types of AddIconResource and InsertIconResource change. Their behaviour stays the same: they append, or insert at a checked index that may equal the end, and then notify. Other places need the same rename: the forward declaration and comment in the list header, the class and its Open definition, both derived classes, the probe tool, the fuzz target and the tests. No new test is needed. The existing tests on group names, Open's EReadError/EFOpenError cases and the round-trip should still compile and pass with only the rename.